The dialog that asks the user to locate the Quib or QuibW executable shows a hard-coded English title and "All files" filter label. These should be translatable like the other user-facing text, so that a translated build shows this dialog in the user's language.

AskForEmulatorDirectory fills a platform::OpenFileRequest with a literal English title and a literal filter string. Neither goes through Qt's translation machinery, so no catalog can pick them up. The other dialogs and messages in the app are being moved to the "TForm1" context. I'll route these through QCoreApplication::translate with that context rather than tr(), since this is a free function with no QObject to call it on. That needs the QCoreApplication include.

The filter string is a pipe-separated label|pattern list, and only some of it should be translated. "Quib" is a product name, and the patterns "quib.exe;quibw.exe" and "*.*" must stay as they are or the dialog will stop matching files. So I translate only the "All files" label and join it back between the fixed pieces. That also lets it share the "All files" entry the ROM dialog uses. A test should check that, without a translator installed, the title and filter keep the same text.